Today, if the output utility fails to start, is stopped or writes nothing, the drawing's previous good output is already gone, so a failed rerun leaves the user with no output at all. The last good output should survive until a new one actually exists. Failure details should also say how a tool ended: its exit code, the signal that killed it, or the crash exception.

The conversion currently deletes the existing output before starting the output utility. That way a missing file afterwards reliably means the utility failed. The cost is that every failure destroys the previous result, and the test name "HasDeletedTheOldOutput" records exactly that. I want to keep the "missing means failed" check, so the old output still has to leave its place. The fix is to rename it aside, under a name from KeptOutputPath in the same folder, rather than delete it. Renaming is cheap and, with RenameFile restricted to one folder, it replaces any file at the target. I can't have the utility write to a temporary name instead, because the utility chooses where its output goes.

A KeptOutput object wraps the steps. Clear moves the old output aside and reports why if it can't get the path free. Succeeded deletes the kept copy. Failed deletes whatever partial file the utility left, renames the kept copy back, and returns the wording that ends the failure detail. That wording says the previous output was kept, or where it now sits if it can't be put back. A run that died mid-way can leave a kept file behind. The next Clear has to settle it: put it back when there is no output, and discard it when an output exists.

The file-system interface needs ReadFile and RenameFile. RunTool gains an optional ToolExit, filled from the runner's LastExit, so a failed row can say how the tool ended. Tests should pin down all five kept-output cases and the wording in the detail.